When the monitor loses its connection to a controller, through a time-out or a dropped cable, and then connects to the same controller again, everything plotted before is wiped. The samples that led up to the fault vanish from the trend and from the CSV export, and these are usually the ones worth looking at. Reconnecting to the same controller should keep those samples. Connecting to a different controller should still start the plot afresh.

Right now restoreControllerSettings runs once per connection. When settings were found for the controller, it removes every series from m_trend and then adds back the probes listed in the kept settings. Whenever settings were found, the plot starts empty, even when the controller is the same one we were just talking to. To tell the cases apart I'll remember which controller the plot belongs to in a new member, m_plottedKey. I'll swap in m_controllerKey at the start of the function, before the early return, so it stays current even when nothing was found. If the key is unchanged, a series is removed only when the kept settings no longer list its probe. The rest are left alone, and adding them again gets refused because they are already plotted. I'm not clearing the plot on disconnect and skipping the clear on reconnect, because then another controller's values could appear under this one's.

The test needs to cover both cases. It plots a value, disconnects, and moves the clock forward. After reconnecting to the same simulator, the earlier CSV row must still be in the export. Then it connects to a second server in between and comes back to the first, and the row must be gone.